The readability window's "nearest colour" suggestions only look at contrast against the background. A link or visited colour it offers can still fail the 3:1 contrast against body text that the rest of the readability report checks. The user applies the suggestion and the row still fails. When no colour of that hue can satisfy both, the window gives no reason and no way forward.

Suggestions should pass every check of the level. Where the text colour is the only obstacle, the window should say so and offer to underline links or switch to a text colour that leaves room. Separately, long sample texts in the five vision views should no longer stretch the window.

Today `NearestColoursBox::showScheme` takes the scheme and reads the shown background. For each kind it computes `contrastRatio` against that background and counts a level as failed when the ratio falls below `kLevelRatios[level]`. It then asks `nearestReadable` for the nearest colour of that hue. That is a different idea of "pass" from the one the readability report uses, which also wants links 3:1 against the text. So on silver with black text, the box happily offers a blue that clears AA against silver but sits too close to black. I want the box to judge with the same rules as the report. It should therefore take the `ReadabilityReport` instead of the scheme and be renamed `showReport` to match `VisionBox`.

For the decision I'll lean on `meetsEveryCheck(report, kind, colour, ratio)` to decide failure and `suggestReadable(report, kind, ratio)` to find a colour. I'm not bolting a text-contrast test onto the old loop, because keeping the rules in one place means the box and the marks can't drift apart again. The suggestion also tells me whether the text is what blocks it (`blockedByText`) and, if one exists, a text colour that would make room (`roomyText`). The background now comes from `report.colours[0]`, not from the scheme.

When no colour passes because of the text, a bare "None of this hue passes" isn't enough. Only links and visited links (kinds 2 and 3) can be squeezed this way, so only they get a remedy row under their own row. The row holds a word-wrapped sentence, an "Underline Links" button and a button that applies the roomy text colour. To make space, each kind takes two grid rows: the kind's own row at `2*kind-1` and the remedy just below it, spanning four columns. The all-pass label moves to `2*kKindCount`.

The underline button raises a new `underlineLinks` signal. The text button emits `applyColour(1, …)` with the stored colour, so applying it goes through the same path as any other suggestion. I take the first blocked level, AA before AAA, as the one the sentence names. When `roomyText` is empty, the sentence offers only underlining and the text button hides. Kinds 1 and 4 leave `m_remedy` null, so the show code has to check for that before touching it.

The vision views have their own problem. Each sample label takes the scheme's sample text at 0.8 of the font size, and five views sit side by side, so a long text widens the window. I'll switch those labels to `SampleLabel` and cap each at the width of "Visited link" in its scaled font, so it is cut short rather than pushing outward. The header needs a forward declaration and a changed array type.

Callers of `showScheme` have to move to `showReport` and connect `underlineLinks` to whatever underlines links in the window. That wiring still needs a look. For tests: with silver background and black text, the link row should show no apply buttons but should show `lblNoneAA` and `fraRemedy`. The visited row should show the same. The active row still offers AA and AAA buttons, and applying its AA colour should update the tag field, swatch, sample label, the generated `alink=` HTML and the stored scheme. The existing visited-row test has to move to the active row, since visited is now blocked.